When the background scheduler service runs a backup, the window's Stop command (toolbar and tray menu) stays greyed out and can only stop the window's own job. Users should be able to see which profile the service is running and stop that run from the window.

Today OnStop calls controller_.Stop() and then UpdateCommandStates(), and nothing more. UpdateCommandStates and the tray menu enable Stop only while controller_.IsBusy(). So a backup launched by the monitor that holds the scheduler lock cannot be reached from the window. The status pane names the lock holder but not what it runs. The monitor is about to write its running profile into the lock file and to stop just that run on a signal. On each tick, UpdateSchedulePane can read the holder through ReadHolder and keep holder.running in a new member, serviceRunning_, cleared at the top so a held lock or a missing file leaves it empty. The pane then names the profile. A CanStop() helper covers both sources, and the tray uses it as well.

In OnStop I try the window's own controller first. Only if that stops nothing and a service run was seen do I ask the holder through RequestStop. I report success in the status text and show the Status on failure, for example when the run has already ended. I leave the window's own lock holding unchanged, so its Stop stays its own. After the request I clear serviceRunning_ so Stop greys out until the next tick reads the lock again. The lock test should pin down that RequestStop returns NotFound when nobody holds the lock or the holder runs nothing, that a line break in a profile name is flattened, and that the holder's process receives the stop signal.